When `kvmedia demo` cannot write one of its round-trip format files, it fails and says nothing about which file it was or why. The demo should stop at the first file it cannot write and print one line that names that file and gives the reason, as the other refusals already do.

Today DemoFormats ANDs together the results of the TGA, BMP, PCX and JPG savers, WritePng, and two SafeFileWriter writes for the GIF and PSD. It then returns false with no message. It also keeps writing the remaining files after one has already failed. The cause of the silence is that every step is folded down to a bool and the reason is thrown away, even though SafeFileWriter keeps a reason() and WritePng fills an error string. So I will route each step through one small reporter. It takes the file name, whether the write succeeded, and why it failed, and prints "kvmedia: cannot write dir/name: why". The steps are chained with || so the first failure ends the round. For the library savers the reason probably comes from LibraryReason with a fallback. The screenshot SavePng in the browse tool names the file it cannot write but not why, so it should return a reason string instead of a bool.

To test this, I make dm/round.gif a directory, so the GIF step is refused while the earlier files write fine. The test then expects exit code 1 and output containing "kvmedia: cannot write dm/round.gif: Is a directory\n". That pins down both the naming of the file and the reason given.